The hybrid position reader keeps two copies of every field. The gateway's "PositionInner" row is declared as its own struct, and separate conversion routines copy it into HybridPosition and SpreadPosition. Each new or renamed field has to be changed in several places, and those places can drift apart. The sibling position and inventory readers are being reworked the same way. What I want is one place that states how each wire key maps onto the public record, with the same decoding behaviour as today. I also want the str()/repr() text of a spread row with nested legs pinned down by a test.

Right now HybridPositionInner is a standalone struct that mirrors the wire keys: date, comp, sett, lino, coli, symb, exdt, stpr, capu, losh, pric, lots, polt, ortr, curr, and the joc*/jod* journal numbers. It has its own wire_record table. hybrid_position_from_inner and spread_position_from_inner then copy those members one by one into HybridPosition and SpreadPosition and work out the derived values, including is_spread from "lino" 20. Both public records repeat nearly every wire field under a friendlier name. So a field lives in three places: the inner struct, the table, and the converter.

The row and the leg arrive in the same shape. The gateway names both "PositionInner", and the public types share every mapped field: date, branch_no, account, position_kind, symbol, expiry_date, strike_price, call_put, buy_sell, price, orig_lots, tradable_lot, order_type and currency. I plan to make the inner type a template, HybridPositionInner<P>, that derives from the public record P. Its table will use field_of to write "comp", "sett", "exdt" and the others straight into P's members, keeping number_to_text, parse_opt_tenths, parse_opt_call_put_strict, parse_bs_action and parse_opt_futopt_order_type, and keeping Presence::Defaulted on stpr, capu and ortr. Only data that has no public home stays on the derived type: lino and the journal numbers. A finish() step then fills the computed members (margins, option values, profit_or_loss, premium, market_price) and, for the row, is_spread. I rule out keeping two separate wire tables, one per public type, because they would be identical. Composition is also worse here, because field_of needs to reach the public members directly. With inheritance the decoded object can simply be sliced down to Public.

Next to each public record I will add a description() built with rec::member, in declaration order, so the str()/repr() text comes from one listing. HybridPosition's description includes spreads, so the legs nest inside the row's text. The "/OBBPOSITS/OBBPOSITS" location becomes a reply constant built with account_rows_reply, which matches the Position and CloseRecord readers that get the same treatment.

Several edge cases have to survive. Legs are still read before the row, and a bad leg still fails the row with the decoding text. A null "OBBPOSIT" still means no leg list, and spreads stay absent. Any other non-list value still fails. Nothing at the target path is still EmptyTargetResponseError. The hybrid finish() cannot fail, unlike the inventory one, which returns a Status because it decodes the journal. For SpreadPosition, finish() must ignore lino, since that record has no is_spread; this probably needs a constexpr branch on P. The wire record name stays "PositionInner", so error text does not change.

Other code also has to change. The source file must drop hybrid_position_from_inner and spread_position_from_inner and move their arithmetic into finish(). read_spread_position_leg and read_hybrid_position_row have to be rebuilt on the template instantiations. Any other callers of the old converters still need a look.

The existing parsing tests should pass untouched; they are the regression net. I will add a test that decodes a spread row with two legs and compares the output with one exact text block. That test pins field order and names, the "None" rendering of absent optionals, enum names such as FdayTrade, Put and Buy, and four-space nesting for the spreads list. It will catch any drift between the description and the struct.